When an energy restriction's lower limit falls exactly on a bin's upper edge, that bin is still counted in full instead of being dropped. Limits placed on bin edges should weight bins exactly: a bin entirely below the range must get zero weight.

In restrictionWeight, type-1 restrictions weigh a bin [lo, hi) against the limits [low, high). The early rejection uses hi >= low together with lo < high. Take a bin whose upper edge equals low: the check lets it through. Neither lowInside nor highInside holds then, because both need the limit strictly below hi. So the code probably falls to the whole-bin branch and returns full weight for a bin that lies wholly below the range. Since the bin is half-open, hi itself is not part of it, so the overlap must be strict. Changing the test to hi > low fixes it at the source. Special-casing the inside flags would leave the range test inconsistent with the half-open convention. I'll also extend the comment to explain why.

The matching case on the other side already works. An upper limit on a bin's lower edge fails lo < high and returns 0. Limits on both edges should still give 1.0, because lowInside is true (lo <= low) and highInside is false. In RestrictedEnergyWeights I'll add three cases: lower limit on the upper edge (0.0), upper limit on the lower edge (0.0), and limits on both edges (1.0).